`AppliedMerge::add` contains two loops that do the same thing. Each one folds new entries into a list keyed by `spec_id`: an unknown spec is appended, and a known one has a single field refreshed from the newer entry. One loop handles the merged specs and the other the moved heads. Any fix or tweak to this upsert rule has to be made twice and kept in step. I want that rule written once and shared by both lists, with behaviour unchanged. Merged specs should still only update `tip`, and moved heads should still only update `to`.

Today `AppliedMerge::add` sorts and dedupes `paths`, then runs two nearly identical loops. For each entry of `more_specs` it uses `std::find_if` over `specs` to look for a matching `spec_id`. If none is found it appends the entry, otherwise it overwrites `known->tip`. The moved-heads loop does the same over `moved_heads` but overwrites `known->to`. The loops differ only in the element type and in the one field copied on a match. That duplication is the whole problem: the two paths can drift apart.

I'll add a small template in the anonymous namespace, next to `kFields`, that takes the target list, the incoming list and an update callable. It does the find-or-append and hands the matched entry and the newer entry to the callable. An alternative would be a member-pointer parameter naming the field to copy. A callable is just as short and allows a richer merge later without changing the helper. It relies on both `MergedSpec` and `MovedHead` having a `spec_id` member comparable with `==`, which the current loops already rely on.

Edge cases stay as they are now. Entries are processed in order, so a duplicate `spec_id` inside `more` is appended once and then updated by the later one. A match overwrites only the one field and leaves the rest of the known entry, such as its other fields, untouched. Order in the list is preserved, and new entries go at the end. A test should call `add` twice with overlapping specs and moves, then check that counts don't grow for repeated ids, that `tip`/`to` take the newer values, and that other fields keep the first values.